The places command takes too long to answer. For every query it reads and checks the whole shipped atlas, even though it only prints a handful of matching places. A short command like this should answer quickly, so it should only do the reading its query needs.

Right now the places command calls LoadShippedAtlas("places", err, atlas). That reads every place in the atlas before FindAtlasPlaces looks at the query, and most of that work is wasted. I'll switch it to the query-aware loader, LoadAtlasForQuery(AtlasFile(ShippedDataFolder()), request->text, atlas). That loader passes LoadAtlas a filter, so places whose names can't match are read only as far as their names. I prefer this to filtering after a full load, because the full read is exactly the cost I want to avoid. The command needs the program_folder header for ShippedDataFolder.

Error reporting has to stay the same. LoadShippedAtlas probably wrote its own message. Now I get a Problem back, so I print "solvaris places: " followed by it to err and still return kExitFileProblem. A test should pin down two things. First, a query returns the same places through the filtered load as through the full one, including matches on alternates and country parts. Second, a missing or malformed atlas still produces that message and exit status.